When OK is pressed in the colour setup dialog and the settings file cannot be written, the picked colours are lost without any message and the dialog closes anyway. Saving the scheme should write all its values or none, tell the user where it failed, and keep the dialog open so they can retry.

Today `SetupUiDialog::WriteScheme` loops over `model_.OkWrites()` and calls `WriteSchemeDword` once per value. OK then calls `accept()` unconditionally. No step reports whether the file was saved, and nothing groups the values. I want one function that sets every value on a single `QSettings`, calls `sync()`, and checks `status()`. Looping over `WriteSchemeDword` gives no single status to check. The function also reports `fileName()` so the dialog can show the path with native separators.

The subtle case is failure. The unwritten values probably stay pending in the process's settings, so readers would see a scheme that is not in use. A later unrelated write could also save them. So on failure I put each value back: I restore the previous `QVariant`, or `remove` the name when it was invalid, meaning it did not exist before.

`WriteScheme` then returns bool and is no longer const. OK calls `accept()` only on success and otherwise shows a warning.

Tests should pin down three things with an unwritable settings file. The call returns false with the path filled in. The stored values are unchanged. A later write does not persist the rejected values. On success, every value should be stored.